The catalogue tests for the declaration chooser are hard to read and weaker than they look. The chooser test checks window captions, labels and button texts alongside the list ordering and the per-user filtering, which hides what it is really about. The delete tests are split: a failed delete's rollback is checked in one test, while the confirmation test only counts header rows after the user answers "No", so stray changes to detail rows would go unnoticed. I want the chooser test to cover just list order and user restriction, and one delete test to cover failure rollback, refusal and full deletion against a complete dump of stored data.

Right now `ChooserTextsAndList` does two unrelated things. It builds `FrmContAbrir` and `FrmContAbrirE` in several modes and compares caption, label and action strings, and only then calls `requery()` to check that three declarations come back newest first and that the list narrows to two rows later on. A wording change in a caption would fail a test whose name suggests it is about the list. I want this test to cover only the ordering and the restriction to the user's RUC, and to say so in its name. The text assertions come out of it. Whether they are worth keeping somewhere else, next to the form definitions, still needs a look.

The delete side has a similar imbalance. `DeleteAskedAndComplete` answers No to the confirmation and then checks `count("SELECT count(*) FROM CAB")` equals 1. That proves the header row is still there, but a bug that deleted detail rows before asking would pass. Meanwhile `DeleteFailureRollsBackWithTheErrorMessage` already builds the stronger tool: it takes `dumpStored()` before anything happens and compares against it. Both tests start from the same `richDeclaration("201205")`, so I can merge them. I take the snapshot once, force a failure with `failOn("DET", "DELETE")`, and check that `deleteDeclaration` returns false. The last message must have title "Error" and read "falla forzada\n19", and the dump must match the snapshot again. After that I run the refusal and the confirmed delete on the same data.

Keeping two separate tests and only swapping the count for a dump in the first one would also work. Merging has an extra benefit, though. It shows that the store is still fully usable after a rolled-back failure, because a later confirmed delete on the same data must remove every row. That is a stronger statement than two isolated checks.

There are a few ordering details to get right. The forced failure is probably installed as a trigger named `fail_DET_DELETE`, so I have to drop it with `db().script` before the confirmed delete, or that delete would fail too. The message log keeps the error entry from the failed attempt, so the check on the confirmation question must look at `entries().back()` after `eliminar(0)`, which it already does. The comparison after answering No can reuse the same `before` snapshot, because the rollback has just been shown to restore exactly that state. The chooser must call `requery()` after the failed delete so that row 0 is still the declaration in question.

The merged test should pin down four things. A partial delete is undone completely and reports the driver's error text. Answering No leaves every stored row untouched, not just the header. Answering Yes removes everything. The error path must leave nothing behind that blocks a later successful delete. The existing `empty` dump check at the end covers the full removal. I add a comment above the test saying that it covers both the rollback and the complete delete.